Several element classes that take a numeric value, which may name another element, each repeat the same three hand-written overrides: dependsOn, dependsOnForPositioning and replaceReference. This hits the circle by centre and radius, points by abscissa, frames, points in a frame, homotheties, rotations and similitudes. The copies are easy to forget when a new value-bearing element is added, and a missed one silently breaks dependency tracking. Each class should declare the element its value refers to alongside its other references, with behaviour unchanged.

Today CCercleOR gets its ordinary references from IMPLEMENT_REFS (just O). It also overrides dependsOn and dependsOnForPositioning to OR in radiusValue's answer, and replaceReference to forward to radiusValue. The other classes (CRepere, CPointDansRepere, CPointParAbscisse, CHomothetie, CRotation, CSimilitude) have the same boilerplate per value member. The only part of the value that points at another element is its reference field, so the dependency is really just one more reference slot.

I'll let IMPLEMENT_REFS take a held(x.reference) entry that declares that field as a held reference. Then the generic dependsOn, dependsOnForPositioning and replaceReference walk it like any other slot, and the per-class overrides and their header declarations go. The CCercleOR entry becomes O plus held(radiusValue.reference). The CValeurDynamique header is included so the member type is complete where the macro expands. CSimilitude adds only k, since it inherits theta from CRotation. CPointParAffixe also gains z, which I need to check had equivalent handling before. dependsOnForDrag stays as is: it calls the virtual dependsOn and additionally checks figure->unitLength, which is not a value reference.

I still need to confirm that held(...) skips a null reference when the value is a plain constant, and that it gives the same answer as the old value-level dependsOnForPositioning. Other references may be "optional", so the semantics could differ. Tests should pin down a few things for a circle whose radius names a value. It should depend on that value. Replacing the value should retarget the radius. Deleting the value should take the circle with it. A constant radius should depend on nothing extra.